After a coupling calculation (CP), the figures panel does not show the coupling between each pair of segments, although the file reports it. Each pair's coupling in dB should appear on the panel, one numbered line per pair. That way a user can read the isolation figures next to the pattern and budget figures.

Today figuresPanelLines builds one const BlockFigures from the pattern and budget figures. It then walks kFigureTable and emits one line per labelled figure, skipping any figure that has a panelPlaceOf. Every figure maps to at most one line. A coupling figure is different: it has one value per pair, and the number of pairs is only known from the block. So I need to pass in the block's couplings. BlockFigures can no longer be const, because for each pair I put writtenNumber of that pair's db into result.coupling. I then reuse figure.value to read it back. The alternative would be a special panel path outside the table. Reusing the table keeps the label, unit and formatting the same as the other figures.

The label gets the pair number appended, starting at 1, so the lines read CPL1, CPL2 and so on. With no couplings, the figure adds no lines at all. This has to happen before the panelPlaceOf and onlyWhereGiven handling, so I `continue` after the loop. The header declaration and every call site of figuresPanelLines need the new argument. A test should check that two pairs give two numbered lines with DB values, that zero pairs give no CPL line, and that the other lines do not change.